An emitter record can hold counts as large as 0x7FFFFFFF for ways, rows, volleys or bursts. When its intervals are zero, all of that firing lands in one frame. The game then spends minutes in a single frame, trying shots long after the shot pool is full. Any count a record can hold should end the frame in bounded time. Play must stay as it is: the same shots should appear, the same codes should alternate, the emitter should end on the same frame, and the random generator should end in the same state. Tests should cover this and fail rather than hang.

Today `EShotGen::Main` chains volleys with `while (Volley() && volleyTimer == 0.0f)`. With zero volley and burst intervals, every volley of every burst runs inside the first frame. Each volley fires rows times ways shots and asks the pool for each one. With a count near 2^31, that is billions of iterations. Most of them come after the pool has already refused, so they can show nothing. Yet some of them still advance the random generator through random spread angles and muzzle flashes.

The key fact is that neither the shot pool nor the effect pool frees room while the emitter runs. Once a code that can be fired is refused, every later shot in the frame is refused too. The same holds for a refused flash. So after a refusal I can pass over the remaining volleys and make only their random draws in one step. The draw count is rows times ways for a random spread, plus one per flash, counted modulo 2^32, which is the generator's period. If every volley left falls in this frame, I also end the emitter. Clamping the counts would be simpler, but it would change how many draws are made and when the emitter ends, and that would alter later play. Capping loop iterations has the same problem. The burst logic still matters: codes A and B swap after each burst, so "nothing more to show" has to hold whichever way they stand.

The tests must not hang the runner when the implementation is wrong, and a thread stuck in a tight loop cannot be stopped. So each case runs in a forked child. I limit the child to `kCpuSeconds` of processor time with `RLIMIT_CPU`, so a busy machine does not cause false failures, and I turn core dumps off. The child writes its numbers through a pipe. The parent checks that the child exited with status 0 and reports a failure otherwise. The child reports the live generator count, the random seed, the shots per frame and the kinds of the first four shots.

The count cases use a pool of 1500 shots at speed 0, so the pool stays full. The fan case expects kinds 1, 2, 1, 2, and rows all fire code A. Bursts swap codes. Rows in two volleys a frame apart expect 1500 and then 0, with the emitter gone. Bursts two frames apart keep the emitter alive after five frames. Volleys chained within one burst, with bursts three frames apart, leave one generator after three frames and none after four. Code A set to 0x0E fires only B. Both codes set to 0x1F fire nothing, including when volleys are spaced a frame apart, where the emitter survives two frames. None of these cases draws at random, so seed 0 must remain.

The random-draw test uses a record that makes 2^31 volleys with two draws each. That is either two random ways, or one random way and its flash, for 2^32 draws in total. So the seed must come back to 12345 while the emitter ends and the shot counts stay as expected. I include one case where no code fires, which gives 0 shots. I include another where the effect pool is filled first by calling `SpawnSprite` until it refuses, so the flash cannot come but its draw still must.

Beyond the tests, the emitter needs per-frame refusal flags, a shot helper that marks the pool as full, `plat::RandSkip` from the crt_rand header, and a restructuring of the row loop inside `Volley`. The test file needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `functional` and `optional`.